Several source lines in the test support code for the knxd server and its fake client run past the project's column limit: the knxd spawn arguments, the probe's receive-and-return check, and the queued group response. Wrap them to the configured line length so the formatter's check passes cleanly on these lines and the code reads the same as the rest of the tree. Behaviour must not change.

The code here works. The problem is layout only. The call that starts knxd with Spawn packs the -S multicast argument onto the line with the -e, -E, -T and -D options so that it overflows the limit. The probe loop's single-line test of whether Receive returns Udp_Wait::Datagram before returning also runs too long. So does the fake client's answer handler, where self->Queue wraps a Group_Telegram Response. Other files are being rewrapped the same way, including the Group_Telegram declaration and the Search_Interfaces signature. That points to a stricter column setting being applied across the project, and this file has to follow.

I rewrap these lines the way the formatter would break them, rather than using clang-format off or shortening names. Renaming would touch more code than needed, and suppressing the formatter would hide future drift. The Spawn argument list keeps the same order and values. The receive check keeps its condition and moves the return onto its own line without braces. The Queue call keeps its arguments. No test is needed beyond what exists. The existing knxd-backed tests should still start the server and answer group reads, and the format check should report nothing for these lines.